If a dataset is opened or closed between DisableControls and EnableControls, its data links are not told until controls are enabled again. During that time a link still believes a freshly opened dataset is inactive, or keeps working against one that has already closed. Links should learn about opening and closing straight away, while other state changes (such as entering edit or insert) keep waiting for EnableControls as they do today. Separately, Locate and Lookup redo per-key setup for every record they scan, and that work should be done once per search.

Today DataEvent sets m_pendingEvent and returns for every event while m_disableCount is above zero, except deUpdateRecord, deCheckBrowseMode and deFocusControl. That includes deUpdateState. So if code calls DisableControls and then Open, every TDataSource stays at dsInactive until EnableControls, and the links attached to it stay inactive too. Anything a link does in that window rests on a false picture. A close while disabled is the worse case, because links keep working on a dataset that is no longer open. Deferring edit and insert transitions is fine and intended. Deferring the move between inactive and active is not.

I don't want to add deUpdateState to the list of events that always pass through. That would undo the point of DisableControls for state changes like Append or Edit, which should stay batched. What I'll do instead is keep the deferral and the pending flag, and for deUpdateState only, walk the data sources and forward the event to any source whose own State() disagrees with m_state about being dsInactive. That covers opening and closing. A dsBrowse to dsInsert change leaves both sides non-inactive, so it stays deferred. Because m_pendingEvent is still set, the full notification should still arrive at EnableControls, and it probably settles the exact state then. I iterate over a copied vector of m_dataSources, as the normal path already does, since a link reacting to activation might detach its source.

The test to write opens a TMemDataSet inside DisableControls and checks that a RecordingLink reports Active() straight away. Then Append should not make the link report Editing(), and EnableControls should. That pins down both halves: open/close goes through immediately, edit state stays deferred.

Locate and Lookup each repeat the same field-list lookup and count check, and keysMatch recomputes, per record and per key, whether the field is a stored string column and what the wanted value is as text. I'll factor the validation into one helper that builds, once per search, a small record per key holding the field, the value, its text form and a flag saying whether to compare the text straight against the store column. The operation name is passed in, so the error message still begins with "Locate" or "Lookup" and says how many key values were given for the field list. keysMatch then takes the prepared keys. I'll use StoreColumn() rather than reaching into m_column, since the helper is const and goes through the public accessor.

For matching, the results have to stay the same. For a stored-text key, a null stored value is now rejected at once. Before, that case fell through to the generic path, where a non-empty wanted value against a null value also failed, so nothing changes. An empty or null wanted value is never marked as stored text, so it still goes through the null/empty comparison. For other columns, the old code converted both sides to strings whenever either was a string, but only used them when both were. The mixed case then fell through to Compare, so the wasted conversion can go, and the both-string case with loCaseInsensitive can move ahead of the try block. Compare that throws still means no match.

Loop bounds and scrollTo in Locate stay as they are, and so does Lookup returning Null when the dataset is inactive. The header needs the new struct, the new searchKeys declaration and the changed keysMatch signature.